Screen-text matching reads the display and the ROM character set straight out of the 48K's flat 64K memory. On a 128K or +2 model, the screen lives in a RAM page and BASIC's character set is in the other ROM. So recognising characters on screen gives wrong answers there. It should work the same on every machine model.

Right now CellMatches compares each of the 8 glyph lines against the screen. It takes the glyph bytes from Machine.memory at CharacterSet (0x3D00) plus (code - 0x20) * 8. It takes the screen byte from Machine.memory at an absolute address that CellLineAddress builds by OR-ing in 0x4000. On the paged machines Machine.memory probably no longer holds the displayed screen or the 48K BASIC ROM at those places. The ROM mapped at 0–0x3FFF may be the 128K editor ROM, and the shown screen can be a different RAM page. Other code is moving to ScreenMemory(), which gives the 6912 screen bytes, and the renderer's BitmapStart is now an offset of 0. So I'll do the same here.

I'll have the helper return an offset, dropping the 0x4000, and index ScreenMemory() with it. The glyphs come from BasicRom() + CharacterSet. That way the character set is always the one from 48K BASIC's ROM, whichever ROM happens to be paged in. I take both pointers once, before the loop. The thirds and line arithmetic stays as it is. A test should put a known character on screen in a 128K model, with the other screen page or ROM selected. It should check that the cell matches, and also match with invert 0xFF against inverse video.